The command-line chart tool can print charts as text, json or csv, but it cannot print the full reading with the reference texts that the program's reading window copies. Users want `--format reading` to produce that whole reading from the command line.

Today kFormats maps every Format to a name and a writer factory. makeFormatWriter loops over the table and calls entry.makeWriter() for the first match, trusting the comment that every format has its row. A reading is different from the other formats. It has to read the reference texts from files near the program, and it can fail with exit status 1, so it does not fit a per-chart FormatWriter. I give Reading a row with the name "reading", so that formatNamed and formatNames pick it up from the same table. Its factory stays nullptr, and run() sends Reading to writeReadings before any Writer is built.

Because one row now has no factory, makeFormatWriter must check entry.makeWriter before calling it and return nullptr for Reading. The comment in the header should say so. formatNames probably now lists "reading", and its comment example may need a look. Tests should cover three things: "reading" parses to Format::Reading, makeFormatWriter(Format::Reading) returns null without crashing, and the other formats still return writers.